The colour schemes have two problems. First, there is no scheme that follows the desktop's own palette, so a user on a dark desktop always gets a light window. A "System" entry in the scheme list should take its colours from the desktop and update when the desktop palette changes. Second, some tinted schemes give text that is hard to read. Button labels, menu items, selections and disabled controls can all end up too close to their background. Every scheme, including the new one, should keep its text readable.

Today the constructor builds one sheet per slot and per scheme. It takes the grey silver template and sends every "#rrggbb" through recolour. That function averages the channels to a grey level and rebuilds the colour from the scheme's hue and saturation, using either HSL lightness or HSV value scaled by the factor. A scheme with a negative red keeps the silver template unchanged. tone() does the same thing one colour at a time, by recolouring the colour's name string. Nothing ever compares a text colour with the ground behind it. A template that pairs white with a mid grey looks fine in silver, but after a tint with a factor shifts the levels, the text can end up too close to its ground. Nothing reads the desktop palette either.

The grey-walking loop inside recolour should become a general mapGreys that takes a mapping function. recolour and the per-scheme sheets can then share it. tone() becomes toneIn(index, grey), so sheets for any scheme can be built without selecting it first. The System scheme maps a grey level onto a mix of the palette's Text colour (at black) and Base colour (at white). On a dark palette this inverts the greys, which is exactly the behaviour wanted. The alternative the code suggests is another row of hand-picked RGB values plus a factor. That would only tint a light template, though, and could never give a dark window.

For readability I will post-process each finished sheet instead of fixing each template and scheme pair by hand. A small parser splits the sheet into selectors and ordered declarations. For each rule with exactly one text colour, I check it against every colour stop of its background, or against the two ends of the window ground when the rule has no background. The required ratio is kTextContrast, or kDisabledContrast for ":disabled". When the check fails, the text becomes readableOn a blend of the stops, each one mixed in turn half and half into the blend so far. Disabled text is then faded towards the ground, but only as far as it still meets the ratio. If neither black nor white reads on every stop, groundFor moves the ground stops away from the text. A state rule that sets a ground but no colour borrows its colour from the plain selector earlier in the sheet. Selection colours get their own readable pair. The disabled push button in the silver template moves to a transparent ground with a lighter border, so the pass works from a sensible starting point.

There are several edge cases. With no QGuiApplication, as in some tests, the palette stays default-constructed, and the constructor accepts an explicit palette pointer instead. setSystemPalette rebuilds only the System sheets, and reselects when System is current so the applied sheet refreshes. A static_assert ties kSystem to the last table entry. toneIn returns the grey unchanged for index 0 and for anything out of range. Colour names other than hex, white and black are not recognised, so those rules are left alone.

Outside this file, the header needs kSystem, the contrast constants, m_images, m_palette and the new methods. The window should probably call setSystemPalette when the application palette changes, but that wiring still needs a look. windowGround, windowText and windowMutedText give other widgets the same readable colours.

Tests should check several things. A parse and write round-trip should keep selectors and declaration order. plainSelector should strip pseudo-states but keep "::item". Every generated sheet for every scheme should meet the text ratio. A dark palette should turn the System greys round. Selection text should read on its ground. Changing the palette should change the System sheets while leaving the others as they are.